The simulation benchmarks cover a default match, ticks as links and rooms grow, and Game::init on the default files. None of them measures how label lookup scales. A goto among many labels could cost time in proportion to where its label stands, and compiling a long team file where every command has its own label could be far slower than compiling the same file without labels. Neither cost would show up today. I want benchmarks that expose both, so a change to how labels are stored or resolved can be measured against a baseline.

The file already holds BM_TickOnTenByTenMap, which ticks a match built through MatchRunner over a TempDir copy of the game directory, and BM_InitDefaultFiles, which times Game::init on the default files. What is missing is pressure on labels. At run time, each goto has to find its target. At compile time, every label has to be recorded and later resolved. If either step is a linear scan, its cost depends on how many labels there are and on where the target sits, and the current benchmarks never have more than a handful.

For the tick side, I generate a team file of 100 regular links that all share a single goto loop. When the target is the first label, that label heads the program and jumps to itself, and the remaining labels follow as plain waits. When the target is the last label, a bare goto comes first and the self-jumping label goes at the end. Both variants have exactly 20001 labels, so the only difference is the target's position, and that difference is what a linear lookup would reveal. Getting the counts right needs care in the loop bounds. The first-label case writes labels 1 through label_count−1 after label 0. The last-label case writes 0 through label_count−2 and then appends label_count−1. Four copies of the file keep the scale comparable to the other tick benchmarks. I call match.tick() once before timing so every link is already inside its goto loop, and after that every timed tick executes a goto for every link. Microseconds are a reasonable unit for this.

For the compile side, I write a team file with one link and 65536 waits, one variant without labels and one where each command has its own label, and I time match.game().reset() on it. This benchmark goes next to BM_InitDefaultFiles and follows its pattern. MatchRunner receives only the long file, and I expect the other team files to fall back to the defaults. That expectation needs checking against how MatchRunner fills in teams it isn't given. The gap between the two variants isolates what labels cost the compiler. Milliseconds fit the size of this run.

I considered using one parameterised generator for both benchmarks, but the two files have different structures. Putting each in its own small helper next to the benchmark that uses it keeps them readable. A test helper elsewhere produces the same "cK: " line shape, and it is probably worth keeping the two consistent. The header comment of this file should list the two new measurements.

There is nothing to assert here, because these are timings. What the benchmarks need to guarantee is that each generated file compiles as a valid team file: labels are unique, every goto target exists, and every waited link is actually selected. A broken file would otherwise turn a benchmark into a measurement of the error path.